The memory-usage check in the memory panel tests only works on Linux, because it reads /proc/self/statm. On any other platform it cannot measure resident memory, so the test breaks or means nothing there. The test suite should be able to measure the process's resident memory on every platform we build for.

Right now memoryInUse() has two paths. Under the address sanitizer it asks the sanitizer how many bytes are allocated. Otherwise it opens /proc/self/statm, takes the second field (resident pages) and multiplies by sysconf(_SC_PAGESIZE). If the file cannot be opened, or has fewer than two fields, it returns -1. That file exists only on Linux, and unistd.h is not available everywhere either. So on a platform such as Windows this file probably does not even compile.

Another option is to add #ifdefs inside memoryInUse() itself. I'd rather move the resident-memory query into a shared test support helper, velk::test::residentBytes(), and keep the per-OS code in one place that other tests can also use. The QFile and unistd.h includes then go away here. The sanitizer path stays as it is. I still need to check that the helper keeps returning -1 when it can't measure, because the callers may depend on that sentinel. The helper also needs to be added to the test build. Its own test should confirm it returns a positive value that grows after a large allocation has been touched.